The import-folder dialog lists what the scan found, but it hides a lot. Folders the scan could not read, links to folders it did not follow, folders already in the catalogue and folders DOSBox cannot mount either vanish or look like ordinary games, and the user cannot tell why a folder is missing or unticked. The list also stays in scan order and cannot be sorted. I want every subfolder to appear with a short note giving the reason it cannot be added or starts unticked. Only real candidates should be tickable, and the list should sort by any column, names in the same order as the main window's list.

Today the dialog keeps a plain std::vector<TGameGuess> FGames indexed by row, and AddGame appends a guess. Row position and vector index are the same thing. Once sorting is turned on they are not, so each item has to carry its own index into the stored rows, in its user data, and the stored rows stay in the order found. The model itself also has to say more than "a guess". I give each row a kind: Game, Known, NotRunnable, Unreadable, Linked. Links are listed with their target. From the kind, a single CanTick decides whether the checkbox is offered, and Chosen() can then return exactly the games to add without re-deriving anything. A per-kind counter array, filled as rows are added, lets the status text report counts cheaply. A CountRows helper over a list of kinds covers the combined figures. That makes FFolders redundant.

Unreadable rows only work if the scan really detects unreadability. The permission bits lie: root passes them, and ACLs and network shares refuse anyway. So the guess should open the folder through the platform layer. Links have to come back from GameSubfolders rather than being silently dropped.

ShowNote writes the reason into its own column and into the tooltip. It must run again from retranslateUi so that notes follow a language switch. The note column sits before the long folder column so it stays visible. Sorting should use the shared name collator so "Game 2" comes before "Game 10". I also want an event filter on the folder edit, probably so that Enter there starts a scan instead of closing the dialog. Tests should pin down that untickable kinds never reach Chosen(), that the right item survives a re-sort, and that the counts reset in Execute.